Today a watch receiver can only wait for a change with no time limit. Nor can it take part in waiting on several channels at once, as the bounded and oneshot receivers are meant to. A task watching config plus a queue, or needing a deadline, has no clean way to do that. The wanted outcome is a deadline-limited wait for a newer value, plus the ability to join a multi-channel wait.

At present the watch receiver offers changed(), which waits for a version newer than seen_ and returns false once the writer is gone. is_closed() checks whether the writer is alive. I want a time-limited variant that reports its result with the same RecvError the bounded channel uses. A value means success and marks the new version seen. Closed means the writer is gone and nothing newer exists. Timeout means nothing changed, and then nothing is marked seen. I compute one saturating deadline up front and loop on wait_for_notify with the remaining time, so spurious wakes don't extend the wait. After a TimedOut outcome I re-check version and liveness before returning Timeout, because a change that races the deadline should still win.

For wait_any() I add a readiness hook built from the same predicate: ready while the version differs from seen or the writer is gone. It marks nothing seen. The caller takes the value with borrow_and_update(). The header needs select.h, clock.h, and bounded_channel.h for RecvError. The bounded and oneshot receivers get matching hooks. Tests should pin down four things: timeout leaves seen_ unchanged, closing with no new value yields Closed, a change just at the deadline is returned as success, and readiness does not consume the version.